Shared memory objects are opened under fixed names such as "ESIGSHAREDMEMORYPART". Those names are global on the machine, so two installations running against different data directories end up attaching to the same segment and interfere. Processes sharing one data directory should still meet on the same object, while separate data directories get separate ones. Names must stay valid for the OS, and code running before the platform is started should keep the plain name.

Today a caller passes a fixed logical name, and SharedMemoryObjectName only turns it into something the system accepts, or refuses it. Nothing in the name depends on the data directory that PlatformInit was given, so unrelated instances collide. I want a helper that takes the logical name and, when the platform is initialized, adds a dot and a tag derived from the data directory. Per-process tags are the wrong choice, because cooperating processes on one data directory must find each other. I will probably hash the directory rather than embed the raw path, since paths can be long or hold characters the sanitizer rejects. That is also why the scoped result has to go through SharedMemoryObjectName successfully. With no platform initialized, the helper returns the name unchanged. Calling PlatformInit again with another directory must change the tag.

The test needs the platform context header for PlatformInit and PlatformTerm. It should pin down these points: the name is unchanged with no platform, repeated calls under one directory give the same name, two temporary directories give different names, each result starts with "ESIGSHAREDMEMORYPART.", and each result passes SharedMemoryObjectName. The test calls PlatformTerm once it has taken both names so it leaves no state behind for the other tests.